Two comments in setDesignState describe the meter state in terms of a "design" of the window. That wording means nothing to someone reading the code. They should instead plainly say what the function sets up: the values every widget holds before start-up and before any frame. They should also say why the limit edits have text that is not yet accepted.

setDesignState resets MeterState to its defaults. It then fills DisplayModel with starting values such as PBar2 = 30, an empty judge and Verdict::None. It seeds T1HI and T1LO with "6000" and "-6000" while clearing HiLimitText. The header comment calls this "the window as designed". The comment on the limit edits talks about "design texts" that were never typed. Both lean on a notion of design that the code does not define. A reader has to guess what "design" means and why texts that exist are not accepted.

I am changing only the two comments, not the behaviour. The function's comment should say it sets what every widget and value holds before start-up runs and before any frame. The limit-edit comment should say these are the edits' first texts, which nobody typed, so no text is accepted yet. That explains why HiLimitText is cleared while T1HI and T1LO hold values. Renaming the function would be clearer still, but it would touch its callers, which I would need to check. Since nothing compiles differently, no test needs to change.